Journaling a step that touches the whole list is too slow. Select-all plus an asterisk, or a mass delete on a list of tens of thousands of hashes, makes a huge record, and most of that record is the same few comments written over and over. I want large steps to cost much less to journal. Recovery must not get weaker: every entry has to come back exactly as it was told, including keys that are not real hashes and unusual comment text. A damaged record must still be dropped, wherever in the record the damage falls.

Today a step record is kind 1, then the request, a count, and for each entry the removed flag, the hash as text, and the comment text unless the entry was removed. The checksum is one chain of multiplies over 8-byte words. On a whole-list step, both costs grow with every entry: the comment text is written again each time, and every byte goes through that single dependent chain. The benchmark currently times AppendStep with the wall clock, which is noisy on a shared machine. I'll switch it to thread CPU time so the numbers mean something.

The record's own content suggests the fix. First, write a table of the step's distinct comments, then refer to them by index from each entry. Second, store a real hash as its number: high, low and a tail byte. A key that does not parse as a hash falls back to its text, marked by a flag in the entry's "what" byte. I'll do this as a new record kind rather than changing kind 1, so journals already on disk still read back, though the reader for kind 1 needs a look. For the checksum I'll mix four words at a time into four lanes and fold the lanes in at the end. A flag in the head says a record uses lanes. The record is still written through a small buffer while it is built, so Add must take pieces that are whole blocks of 32 bytes. I prefer this to buffering the whole record or compressing it.

The edge cases are the ones a packed format can easily lose. Removed entries carry no comment index. Odd keys must keep their text. Comments can be empty, contain a pipe, hold a character outside the BMP, or be long (300 wide characters). The odd-key flag and the removed flag both live in the same "what" byte.

The test should build a list of 60000 real hashes plus one "not a hash" key, with comments cycling through those awkward cases and some made unique per entry. It then runs an asterisk step over everything and a delete of every third row. Checks: the first step tells one entry per hash. The journal is past 2 MiB, so it spans many buffer flushes. Both records read back equal to what was told, with no ignored bytes. Flipping one bit at byte 200, at a third, at half, and at the last byte each leaves fewer than two records.